The two 32-pixel three-class finger detectors, the whole-grid one and the circle one, are nearly copies of each other. Each checks the grid and weights, allocates a tensor, samples blocks, records the block count and scores through a shared helper. They differ only in how many slots they allocate and which sampler they call. Keeping the two in step by hand invites drift, for example a refusal message or a count rule changing in one and not the other. I want one shared path for both, with the public functions and their behaviour left unchanged.

Today `MLfinger_detect_three_type` and `MLfinger_detect_three_type_circle` each repeat the same sequence. They build a grid with `grid_of(..., 32)`. They refuse with "grid refused" when `weights` is null or `ml_block_grid_valid(&g, true)` fails. They allocate a `dlapi::Block<int32_t>` tensor and refuse with "no memory" if it is empty. They sample into it, set `map.block_count`, and hand off to `three_type_32_score`, which classifies each block with `ml_vgg_is_finger_block_three_type`, fills `block_class`, sums `class_points` and caps the sum at 256. `finish` then writes the map out. The only differences are the tensor size and the sampler. The grid case allocates `blocks_across * blocks_down * 1024` and calls `ml_vgg_sample_blocks(&g, ...)`. The circle case allocates a fixed `256 * 1024` and calls `ml_vgg_sample_blocks_circle` with the radius.

The score helper only covers the tail. The validation, allocation and sampling are still duplicated, so that is where drift would start. I'll fold everything into one internal function in the anonymous namespace. It takes the caller's `__func__` name so refusal messages still name the public entry point. It also takes a `circle` flag and a `radius`. The grid case passes `false, 0`, and the radius is then ignored.

I could pass a sampler function pointer or a lambda instead of a flag. But the two samplers have different signatures: one takes the grid struct, the other takes raw dimensions plus radius. A bool with a ternary is simpler and reads plainly. With only two callers, a callback adds indirection for no gain. The slot count follows the same flag. I keep the 64-bit product for the grid case so the multiplication by 1024 doesn't overflow in 32 bits, and keep 256 for the circle.

There are edge cases to preserve. The order stays the same: the weights and grid check comes before allocation, and allocation comes before sampling. So a null `weights` still refuses without allocating. The circle path still validates the grid first, even though its sampler takes the raw arguments. `block_count` is still a `uint8_t` cast of the sampler's count. The score is still clamped with `std::min(score, 256)` before `finish`. The classification loop now writes into the local `map` directly rather than through a pointer, and the result is equivalent. `three_type_32_score` goes away because nothing else should use it. I should check that no other caller in the file references it before removing it.

Nothing public changes, so headers and callers stay put. The other detectors in the file, such as the four-type one, might share a similar shape. Whether they could join this path still needs a look, but I'm keeping this change to the 32-pixel three-class pair.

Tests should pin down that behaviour is identical for both entry points. A null `weights` or an invalid grid should return the refusal, and the logged line should carry the public function name, not the helper's. A valid grid should give the same score and `block_class`/`block_count` as before. For the circle, blocks outside the radius should not be counted. The score should saturate at 256 when many blocks score 4. Existing tests probably already cover much of this. The test-side tidying of uniform match planes elsewhere is unrelated housekeeping and doesn't affect these functions.